On a crowded level, the canvas draws a ring number for each node. The number text goes through the Graphics surface, which draws numbers from the font's digit glyphs. There is no benchmark that measures what one ring number costs. Nothing compares that path with text shaped by a painter directly. We want a benchmark that times both ways under one shared painter, so regressions or gains in number drawing show up.

Number drawing is on the hot path of a crowded level. The redraw code is being taught to let numbered runs carry on, and every number is still drawn. A test already checks that numbers drawn through Graphics::DrawString match what a QPainter shapes with the same font, pen, origin and clip. Correctness is covered. Speed is not. I add a benchmark next to BM_NodeCaption, with one argument that picks the path. Argument 0 calls g.DrawString, and 1 calls QPainter::drawText with text antialiasing on. It uses a Picture of 865 by 585, Arial at 18, and a grey-blue fore colour, which matches the ring number font set-up in the canvas.

To keep the comparison fair, the painter begins on g.target() once, outside the loop, and a Graphics::Batch is held for the whole run. Neither path should pay for opening a painter on each iteration. A crowded level does not do that either. The text changes on each iteration, with a counter starting above 40000, so no one string is cached. I include QPainter here for the shaped path. I leave the timings out of any claim until the benchmark has actually run.